The YIN pitch analyser redoes all of its setup on every frame. Each call to process or processProbabilisticYin builds a fresh set of working buffers and transforms the whole frame from scratch. This costs time on every hop of a long analysis, even though the frame size almost never changes between calls. I want the analyser to prepare this work once per frame size and reuse it across frames. Results must be bit-for-bit the same as today's. That must hold after setFrameSize changes the size, including a change back to an earlier size, and for copied or assigned analysers.

Today both process and processProbabilisticYin call a free helper in an anonymous namespace. It allocates a std::vector of W doubles, calls yinDifference, then yinNormalise, and returns the vector. yinDifference is heavy. It computes the sliding window energies, then finds the cross terms by circular convolution with the reversed window, using two forward Vamp::FFT transforms and one inverse. It allocates ten vectors of length 2W along the way. None of this depends on anything but W, yet it is rebuilt for every frame. That is the waste.

I plan to have the Yin object own a YinDifference object, sized at construction to m_bufferSize, plus a scratch buffer of the same length. The free helper becomes a private member, normalisedDifference. It runs the difference into the scratch buffer, normalises it in place, and hands back a pointer. The callers already take raw pointers for yinFirstDip, yinInterpolateLag and yinLagProbabilities, so dropping .data() is the only change there. The free yinDifference stays for other callers, but it simply builds a YinDifference(W) and runs it once, so both paths share one implementation. I could cache inside yinDifference behind a static keyed on W, but that hides state in a free function; the object owning it is clearer.

Because process and processProbabilisticYin are const, the new members have to be declared mutable in the header. That means one Yin instance probably can no longer be used from two threads at the same time; I need to check the callers for that. setFrameSize must rebuild the difference object and resize the buffer, but only when the buffer size actually changes, so a repeated call with the same size is cheap. A frame size of zero still needs a look: yinDifference returns early when W is 0, and I need YinDifference to handle an empty size too. YinDifference must also be copyable and assignable so Yin keeps value semantics.

The test should drive one analyser through frame sizes 2048, 4096, 1024 and back to 2048. For each size it should compare salience, candidates and f0 with exact equality against a freshly built Yin, on noise and a saw tone, interleaving both process methods so stale state would show. It should also check that a copy-constructed Yin and one assigned over a different size match a fresh one.